In the device table, text drawn by the custom cell delegate keeps the painter's default pen colour when its row is selected. Other cells switch to the highlighted-text colour, so this text can be hard to read on the highlight. It should match the row's other cells, as the icons already do.

Right now `CustomItemDelegate::paint` lays out the cell and, for a text area, calls `drawText` with whatever pen the painter already has. Icon areas already react to `State_Selected` by drawing an outline in `HighlightedText`. Text areas never do. So a selected row shows the default delegate's cells in the highlighted-text colour and this column in the plain text colour, which sits poorly on `Highlight`.

I'll set the pen only when the row is selected, and wrap the text drawing in `save`/`restore` so the pen change does not leak into the icon areas that follow. I pick the colour group from the state: `Disabled` if not enabled, otherwise `Active` or `Inactive`. That matches how a styled item view picks its colour, unlike the single-argument `color()` the icon path uses. When nothing is selected I leave the pen alone.

A test should render this delegate and a default delegate cell, both selected and not. It should check that the text colour farthest from the background lies within a small tolerance of `HighlightedText` or `Text` in both.